When a burned disc fails its read-back check, the writer returns the same generic failure code it uses for everything else. Callers cannot tell "the disc was written but does not match" apart from other errors. A mismatch, a short read-back or an unreadable disc during verification should get its own distinct error code.

Right now `VerifyingSource::verify` builds every failure through a small lambda that calls `failWith(DISCWRITER_E_FAIL, "the written disc " + why)`. That covers an incomplete write (`bytes_ != blocks * kBlock`), a digest mismatch, a first- or last-block mismatch, and a read failure. The human text is useful, but the code is the same as for an unrelated failure elsewhere in the writer. I'll switch that lambda to `DISCWRITER_E_VERIFY_FAILED` and keep the message text. The header comment on `verify` and the test cases that now expect E_FAIL need the same update. The test should pin that every failing case returns the new code and that None and a clean Quick run stay S_OK. I'll leave the "cannot be read back" re-assess failure in the recorder as E_FAIL, because it happens before any comparison.

Separately, `Verification` and `verificationOf` live in the burnparts layer, but the level mapping (-1 none, 0 full, anything else quick) is a general option and not something libburn-specific. I'm moving both into a shared verification header. That means removing the definition here and the declaration in the parts header, which will then include the new header. The recorder will call the unqualified `verificationOf`.